Deleting or updating a note removes its attachment content files as soon as the row change commits, even when that commit has not been synced yet (for example with UPDATE_NOCOMMIT). If the machine crashes before the sync, the note or its old revision comes back, but its attachments are gone. The content files that a removal frees should stay on disk until that removal is durable. A writer that never syncs should still not let them pile up without bound.

Today StoreNote and RemoveNote call RemoveContentFiles right after transaction.Commit(), and only afterwards does NSFNoteUpdate or NSFNoteDelete sync, and only when UPDATE_NOCOMMIT is not set. So there is a window, and for nocommit callers an open-ended one, in which the row deletion sits only in the log while its file is already unlinked. I could sync inside StoreNote/RemoveNote before unlinking, but that would force a sync on every nocommit write and defeat group commit. Instead I keep the freed ids in a Database::doomed_content list under db->mutex and remove them only after a successful SyncCommitted. A shared helper wraps this for NSFNoteUpdate, NSFNoteDelete and VtDbSync. When UPDATE_NOCOMMIT is set, it syncs anyway once the list reaches a cap, because some writers, such as the router's deletions, probably never sync. A failed sync leaves the list in place for the next attempt. The Database destructor has to sync and flush what remains. DropOrphanContent needs the same care: its orphans' row deletions may not be durable yet, so it must sync before removing them.

The test attaches a file, updates, and checks that the content directory has one regular file. It then deletes the note with UPDATE_NOCOMMIT and checks that the file is still there. After VtDbSync the directory should be empty.